The widget and UI tests give keysyms as raw hex literals: 0xFF09 for Tab, 0xFFE1 for left Shift, 0xFFE3 for left Control, 0xFF54 for Down, and so on. A reader has to decode each number, and a wrong digit, such as left Control where right Control was meant, is easy to miss in review. The wanted outcome is that tests name the keys they press by their X keysym names through one shared header. Expected event strings such as "key ff09 down W" stay as they are, and so does every test's behaviour.

Right now the Widget test's DefaultKeysTable builds its cases from bare numbers. Tab is 0xFF09, keypad Tab is 0xFF89, Down and Up are 0xFF54 and 0xFF52, the Shift modifiers are 0xFFE1 and 0xFFE2, and the Control modifiers are 0xFFE3 and 0xFFE4. ReleasesAndForeignSourcesGetNoDefaultKeys also calls onKey with 0xFF09. The layout, downloads, server-config dialog and dead-key tests use the same habit. You can only tell which case means "right Shift+Tab" or "Ctrl+C unhandled rings" from the label, because the numbers don't say it. The file already includes rfb/Keysyms.h. It probably isn't suited to this use: if it had plain names ready, the tests would likely be using them already. That still needs a check.

I'll use an rfb/KeysymNames.h that puts the names in an rfb::keys namespace: Tab, KP_Tab, Shift_L, Shift_R, Control_L, Control_R, Up, Down, Return, Delete and Multi_key. If that header doesn't exist yet, I'll add it. A namespace fits better than loose macros. The X headers already leak macros like None and Bool into some of these tests, which is why one of them includes gtest first, so adding more bare macro names would make that worse. Each test gets its own small local constants would be the other choice, but that repeats itself across several files and can drift. One shared header keeps a single source of truth. In the dead-key test, a namespace alias keys = rfb::keys keeps the nested step tables short.

Only the inputs get renamed. The expected event strings, such as "key ff09 down W" and "key 76 down W", keep their hex. They record what the widget logs, and the "keypad Tab is Tab" case depends on exactly that: it feeds KP_Tab in and expects ff09 out. That case is the one worth re-reading after the change. The input must be the keypad name and the expectation must stay Tab's code, or the test no longer checks the mapping. Printable characters such as 'v', 'V', 'c' and 'x' stay as character literals, because their keysyms equal their ASCII values.

Careful mapping matters most in the modifier cases. Ctrl+C unhandled rings used 0xFFE4, which is Control_R, not Control_L. Right Shift+Tab used 0xFFE2, which is Shift_R. A tidy-up that quietly turned those into the left variants would weaken coverage of the right-hand modifiers, so each one has to match its old value exactly. The same goes for Delete (0xFFFF) against Return (0xFF0D) in the downloads test. In the dead-key test, the 0xFE50 and 0xFE51 dead-key literals can stay numeric if the header doesn't name them. I only want to swap in names the header really provides.

The longer names push several aggregate-initialised rows past the formatter's line width. Those rows will wrap to one field per line. That is only layout, and the field order in each Case or Step struct doesn't change.

No test needs new assertions. What has to hold is that the whole suite passes with identical expectations. Since each name equals the number it replaces, any failure would point to a mistyped name, such as a swapped left or right modifier. I'll build and run the widget, layout, downloads, dialog and dead-key tests, and I'll grep for leftover 0xFF-style keysym literals used as inputs in those files.